Moving models and attached figures spend too much per-frame time updating bounds and attachment placement. A model whose bounds come from its own box still reads its mesh, and each attacher move re-inverts a follower bone that has seldom changed. Results must stay identical.

Today zuMesh::TransformBounds does everything at once. It transforms the eight corners, takes the min and max, then sets the centre from m_BoxCentre and the radius from m_Radius. zuModel::UpdateBoundingBox with m_AltBounds, and UpdateBoundsWithAttachments, pass their own box and then call CentreAndRadius, which replaces that centre and radius. So the mesh is read for nothing, and for skinned figures it is probably cold in cache. I will split out a static TransformBox that only does corners, min and max from lo and hi. TransformBounds keeps the mesh centre and radius on top of it, so callers that pass no box stay as they are. This is better than giving TransformBounds a flag, because the static needs no mesh pointer at all.

Inside, the extremes go into locals, since the volume might alias the inputs. The ternaries keep the old result on ties and NaN. The divide is skipped when w is exactly 1. In the attacher I will cache the bone inverse keyed on a bitwise memcmp of the matrix. A bone that cannot be inverted must still give the zero matrix. A test should animate the follower's own bone between leader moves to the same spot, and check that the joints still meet.